When a Python process that already uses the layer forks, through os.fork() or multiprocessing's default "fork" start method, the child cannot get a working headless EGL context. The display the parent initialised holds a driver instance whose worker threads stay in the parent. Using that display in the child, or terminating it, hangs forever, including in the driver's exit handlers when the child exits. Forked workers should get their own working headless context and exit cleanly. Where that is impossible, they should fail at once with a clear error recommending the "spawn" or "forkserver" start method.

Today open_display tries the surfaceless Mesa platform first, then the first EGL device, then the default display. It takes the first display that eglInitialize accepts. That is fine in a fresh process. In a forked child, though, EGL returns the same EGLDisplay handle for the same platform, device and attribute list, and it is already initialised by the parent. eglInitialize on it just succeeds, and we build the layer's context on a driver instance whose threads no longer exist. Anything that waits on them blocks forever, and so does eglTerminate. The registry side is learning that it is in a forked child, so create_headless needs to be told that and act on it.

The first thing I need is a cheap way to tell whether a display was already initialised, by this process or by a parent before the fork. eglQueryString(display, EGL_VERSION) returns null on an uninitialised display and sets EGL_NOT_INITIALIZED. So I check that, and when it fails I call eglGetError to consume the error so it doesn't leak into later checks. For a child, a display that answers is unusable, so I skip it and try another.

How do I find another display? EGL keys displays by platform, native handle and attribute list, and it treats a null list differently from an empty list holding only EGL_NONE. So I loop over both lists, null and empty, for the surfaceless and device platforms. The parent most likely used null. The child then gets the first pairing the parent left alone: the device display with the null list where there is one, otherwise the empty list, which is a new display it can initialise itself. A grandchild would find both taken, which the fresh check catches before it proceeds. I only want the second pass when fresh is set; otherwise the old order and behaviour stay as they are. I also hoist the device query out of the loop so it runs once. The default display gets the same check as a last resort. If everything is taken while fresh is set, I raise a RuntimeError that explains the fork problem and names "spawn" and "forkserver". The generic "no EGL display" message would not help anyone here.

An alternative is to reuse the parent's display and just never terminate it. But the parent's driver threads are gone in the child, so even normal rendering on that instance can hang. Another is to force a per-process display by some other means, but EGL exposes no such option; the attribute list is the only key the code can vary. So picking a display nobody initialised is the approach that works.

Exit matters as well. The child's own fresh display must be torn down, or the driver's exit handlers wait on it. I load eglDestroyContext, eglDestroySurface and eglTerminate along with the other required symbols. Then I add destroy_headless: it releases the current context, destroys the pbuffer surface when draw is nonzero, destroys the context and terminates the display. By the header's contract it is only for a fresh display in a child at exit, so the caller in the registry code still needs a look to make sure it only runs there. create_headless's signature changes, so every caller needs updating to pass the fork state.

A test should fork after creating a device, draw in the child and check that the child exits promptly. It should also fork a grandchild and check the same. Where no alternate display is available, it should check that the clear RuntimeError comes up. It should also confirm that a non-forked process still picks the surfaceless display with a null attribute list, as before.